A long download from a network server blocks every other request on the same client. While a big or slowly served file is downloading, browsing folders or opening a file to play has to wait until the download ends. Listings and opening or reading media should keep answering while a download is in progress.

Today listings, downloads and open all run on the client's single serial queue_. Open reaches it through onQueue, which runs the work inline if already on the queue and otherwise calls queue_->sync. So one slow download on queue_ holds up every contents call, and it also blocks a caller of open, for example a player. Reads already run on the caller's thread. Each request is limited only by timeout() without progress, so a download that keeps trickling bytes never times out and never lets go of the queue.

I'll give downloads a serial queue of their own, downloadQueue_, labelled after queue_ with a ".download" suffix. Downloads still run one at a time but no longer hold up listings. Open moves onto the calling thread like reads. It only fetches attributes and opens a reader, so it doesn't need the serial queue. That lets me drop onQueue entirely. I still need to check that the provider tolerates concurrent calls from these threads. The header comment needs rewriting to match.

A test should start a rate-limited download and check that an open, both kinds of listing and a read on an already opened file all answer while it is still running. Once the server stops, the download should fail and leave no file behind.